When a manifest.json.tmp is left in a quarantine entry, writing that entry's manifest goes wrong. A planted link makes the write fail outright. A hard link, such as one left by a `cp -al` backup, could carry the new manifest into a file elsewhere. A write that fails can take away the only file an interrupted entry is listed from, which hides the entry. Writers in several processes also collide on the one temporary name. Manifest writes should succeed past any leftover without touching what it points to, keep an entry listed when a write fails, and take turns.

Today write_manifest goes through a temporary file named manifest.json.tmp in the entry folder and renames it over manifest.json. The current test for a planted link expects the write to refuse with ErrorKind::Io and leave the target alone. Refusing means any stale link left in an entry blocks every later manifest write, so the entry is stuck in whatever state it had. A hard link is worse. It does not look like a link at all, and opening it to write probably truncates and fills the shared inode, which is also the backup's file. I want the leftover never to be written through and never to block a write.

The second problem comes from listing. An entry whose first write stopped before its rename has no manifest.json, and list_quarantine lists it from manifest.json.tmp. If a later write fails at open, fsync or rename and cleans up by unlinking manifest.json.tmp, the entry disappears from the listing even though its payload is still in the store. So the leftover has to stay until a new manifest.json is safely in place.

The third problem is concurrency. Two windows acting on one entry in separate processes share the single temporary name. One can truncate or rename the other's half-written file. A reader can then meet a torn manifest.json, or a writer can find its temporary gone and fail. The entry lock now used by purge points the way: writers of one entry should be serialized rather than racing on a name.

The simplest fix the code suggests is to unlink manifest.json.tmp before opening it exclusively. That handles links and hard links, but it breaks the listing case, because the unlink happens before we know the write will succeed. So I would write each new manifest into a freshly created file that no earlier process could have placed. I would fsync it, rename it over manifest.json, and only after that rename succeeds remove any manifest.json.tmp leftover. The write runs while holding the entry's lock so writers take turns. On failure the fresh file is removed and the leftover stays. Removing the leftover unlinks only the name in the entry folder, so a hard-linked backup drops back to one link and keeps its bytes. A dangling link is removed without anything being created at its target. The exact naming and locking call still need a look against entry_lock and the listing code, to make sure the listing does not pick up the fresh private file.

The cases to cover are a hard link with and without an existing manifest.json, a symlink, a dangling symlink, and a plain partial write. In each one the write succeeds, manifest.json carries the new text, no manifest.json.tmp remains, the victim keeps its bytes with a hard link count of 1, and nothing appears at the dangling target. For listing, I would inject ENOSPC at Open, Fsync and Rename and check that the entry is still listed as Preparing afterwards.

For concurrency, the test forks four writers behind a StartGate from store_fixtures. Each writes forty manifests whose titles have different lengths, so an interleaving would show. Meanwhile the parent parses manifest.json repeatedly and counts any that fail to parse. Every child must exit 0, the final manifest must parse, and no manifest.json.tmp may be left. The old test that expects refusal of a planted link goes away, because the wanted behaviour is now to succeed.